The launcher and its helper pieces each spell out their own copies of the "C:\Korvan" installation paths: base folder, logs, pass-code file, client executable, replacer and the waiting launcher. The copies can drift apart, and moving or renaming a folder means hunting through several files. The installation layout should be defined once, so every component agrees on where things live.

Today the main form hard-codes "C:\\Korvan" as gPastaBase, the pass-code file as "C:\\Korvan\\Temp\\UltimoPassCode.txt", and its log as "C:\\Korvan\\Logs\\KorvanZentaro.log". The state header already holds kArqPassCode with the same text, so the form repeats a literal that exists elsewhere. The common globals, the replacer log, the client path, and the self-update handoff (replacer and waiting-launcher paths, including the capitalised "CLIENT" variant used for the tested path) each carry their own literals too. I plan one InstallationPaths header with constexpr string_view values under korvan::paths. The existing names (kArqPassCode, kClientPath, kReplacerLogPath and the others) become aliases of it, so callers keep the names they use now. In this form, gPastaBase comes from paths::kBase, gArq_PassCode comes from state::kArqPassCode rather than a second literal, and the log path comes from paths::kLauncherLog.

Because the constants become string_view instead of const char*, the places that need a std::string have to wrap them: the log_ constructor argument, gPastaBase, the replacer log's default argument, and the concatenation with kWaitingLauncher. ShellOpen also now receives kReplacer directly, and I still need to check that it accepts that type. The tested launcher path keeps its capitalised folder name. A test should pin each centralised path to the exact string it replaces, so that no behaviour changes, and should check that kArqPassCode still equals the form's old literal.